When a print job sits waiting, the application cannot tell the user why. The printer might be switched off, out of paper, or stopped by an administrator, and all of these currently look the same. We want the waiting to be explained in terms a user understands, derived from what the print system reports about the printer's state and its state reasons. Routine transient states, such as connecting to the device, should not be reported as a problem. The classification should be covered by tests.

The print outcome type in the platform layer already has a nested Reason enumeration, with at least None, Offline, NoPaper and Stopped used here. What is missing is a single pure place that turns the printer's reported state and its comma-separated state-reasons string into one of those reasons. I am adding a function, WhyNotPrinting, that takes two C strings, the state and the reasons. Taking raw strings rather than querying a live printer keeps it testable without any print server. Either string may be null, and a null or empty input must yield None rather than crash.

The mapping needs a priority order. A state of "5" means stopped, which wins. Reasons such as "media-empty-warning" or "media-needed" map to NoPaper, and they take precedence over "offline-report" when both appear. Paper is the actionable cause and is probably why the backend calls the printer offline in the first place. "offline-report" and "shutdown-warning" map to Offline. "shutdown-warning" must count even when the state is "3", which is idle. "connecting-to-device" and "none" are normal while a job starts, so they give None. I will match reason tokens by prefix or stem so that the -report, -warning and -error suffixes are handled alike.

The test is data-driven over state, reasons and expected reason. It pins these rows: plain printing, connecting, offline, shutdown while idle, empty media, paper plus offline giving NoPaper, paused giving Stopped, and both inputs null. For QFETCH to work on the enum, Reason probably needs Q_DECLARE_METATYPE or Q_ENUM, and that still needs checking. Callers that report a waiting job still need to be wired to this function.